Two test fixtures that drive the main window, FinestraRisultati and FlussoFinestre, each repeat the same long setup. Each one prepares a private program folder with the shipped databases and a "Sistemi" systems folder, sets the options, registers every command, answers modal windows, and shows the window. The duplication means a fix to one can silently miss the other. Both should keep behaving exactly as now, but take this groundwork from one shared place.

FinestraRisultati derives from FinestraPrincipale. Its SetUp first calls the base setup. It then checks a QTemporaryDir member, points Modulo1's CartellaApp at it and creates a "Sistemi" subfolder. It sets Opzioni 1, 2, 3 and 7, runs creaDatabasiSpediti and azzera, and registers the system commands. It installs a modal executor that records each dialog's name, confirms frmINCONTRI with cmdOK_Click and returns Accepted, and finally shows the window. FlussoFinestre does the same sequence line for line. I'm moving that block and the temporary folder into a FinestraConSistemi fixture in the shared test header, derived from FinestraPrincipale. The header then needs frmincontri.h and QDir. Both fixtures derive from it and call its SetUp, then keep only their own extras: nuovo("Prova") here and mostraAbilita there.

I'm using a derived fixture, not a free helper function, because the cartella member has to outlive SetUp for the whole test. Its ASSERT_TRUE checks also need to abort SetUp. TearDown in FinestraRisultati stays in the same order: check the dialog script is used up, run the base teardown (now FinestraConSistemi's), then smaltisci. I need to make sure no other member named cartella is left in the subclasses to shadow the inherited one. The existing tests in both fixtures are the check here: they should pass unchanged, since the behaviour is only moved.